If the user interrupts a conversion while the mirrored output folders are still being created, the interrupt is caught but the folder setup carries on instead of the program stopping normally. Interrupts during setup should behave as they did before, and the signal handling should cover only the actual stats or conversion work.

Right now `Convert` calls `converter::InstallSignalHandlers()` once, ahead of the branch on `conversion.stats`. In the conversion branch, `converter::MakeMirroredFolders(inputs, conversion.folder)` therefore already runs with our handlers installed. The handlers probably only set a flag that `ConvertAll` and `PrintStatsOfAll` poll. Folder creation never checks that flag, so a Ctrl-C there is swallowed and the run continues. Default signal behaviour is what we want until the batch work starts.

I could teach `MakeMirroredFolders` to check the flag, but it has no partial state worth unwinding, so letting the default action end the process there is simpler. I'll move the install into each branch. In the stats branch it goes first, and in the conversion branch it goes after the folders are made and before `ConvertAll`. A test should send SIGINT during folder creation and expect normal termination, and interrupting during conversion should still go through our handling.